Segmenting long sentences is slowed by memory stalls in two places. When the word graph is built, each walk of the dictionary's word trie waits on a cache miss. When bigram edges are scored, each pair-count lookup waits on another. These reads are independent of one another, so their latency could overlap. Rebuilding the trie after loading also walks every cell's keys a second time just to size it. Segmentation should run faster with the same results.

Today `buildWordTrie` sizes the trie in its own pass. It walks each cell's sorted keys, finds the bytes each key shares with the previous one, and counts the units that end beyond that shared part. `buildPrefixTable` has just gone over the same keys and collected each cell's distinct prefixes up to `KeyPrefixTable::kMaxDepth`. Those prefixes are the trie's nodes up to that depth. The only nodes missing are the units of keys longer than the table's depth. So I count the bytes past `longest` for each key and pass a per-cell total of prefixes plus those bytes to `buildWordTrie(cellNodes)`. Counting bytes rather than units can only overestimate. That is fine, because the trie only needs at least that many nodes, and the header comment should say so.

For latency, the header gets two const hooks. `prefetchWalk` locates the cell for `s` and, when the string's head lies at `s.data()`, asks the trie to prefetch the slot where the child by the second unit begins to look. The guards matter: prefixes must be valid, the trie non-empty, `s` longer than two bytes, and `unitAt` must succeed. Otherwise it does nothing. `prefetchPair` forwards to the pair index only when one exists.

Both hooks are hints, so a test should pin down that segmentation output and pair frequencies stay identical. It should also check that trie node counts still cover dictionaries with keys longer than the depth limit and with ASCII keys.